When proxy mode runs from the Windows service, only the machine-level proxy gets set. The user who started proxy mode keeps their own proxy settings, so their apps may bypass the tunnel. The proxy should also be set for that user's own settings while the tunnel runs. It must be cleared reliably when it stops.

Today MakeSystemProxyFacilities builds only a WinInet system proxy and temp config files. SystemProxyPlatform fills in xrayPath, the launcher, files, systemProxy and the xray query. Nothing in the platform knows who asked for proxy mode or how to reach that user's settings. The service composition does not build a proxy service at all yet. So I am adding a per-user settings object to the facilities, built from MakeRegistryUserProxy. SystemProxyPlatform will take a callerSid function and pass it and the user-settings pointer through to ProxyPlatform.

I pass a callable, not a fixed string, because the owner can change, or be forgotten, after the platform is built. The composition can hand in TunnelOwnerSid. ProxyService remembers the SID it is about to write to, before the write. Then a stop clears that user even after the watchdog has forgotten the owner, and the test pins that down. If the SID is empty or not valid SID text, the user's settings are left alone.